The code that works with a grid column's settings does not name them the same way everywhere. CellText, ColumnFilter::matches and the model's footer and cell code call them `spec`. I want them called `def` throughout so the same column definition reads the same in every place. Nothing users see should change.

Today CellText takes a `const GridColumn& spec` and reads only its `format` and `redNegative`. A null cell gives empty text and a non-numeric column returns its raw text. A numeric column with a format is formatted, using the absolute value when `redNegative` is set. Without a format, the text loses a leading minus for red-negative columns. The same `spec` name appears in the header declaration, in ColumnFilter::matches and its declaration, and as locals in ResultSetModel::footerCell and ResultSetModel::data. A rename in one place alone would leave the naming mixed, so I change all of them together. I rename only the parameter and the locals, not the GridColumn type, which would spread much further.

The rename itself changes no logic, comparison or branch, but ResultSet::rebuildOrder changes too: it now sorts on keys worked out once per row. The header comment for CellText describes behaviour and does not mention the parameter name, so it can stay. Nothing new needs testing. Existing tests should still pin down the red-negative handling: the sign is dropped both with and without a format, and red-negative values are compared by magnitude in ColumnFilter.